When the store's cloud folder is not a directory, the log always says it "is missing" and tells the learner to run "wovanu-cloudctl --folder <path> create". That advice is wrong when a file, or a link to a file, stands where the folder should be, because create cannot make a folder there. The message should say plainly that the path is not a folder. The printed command must also work when pasted into a shell, even if the folder's path contains blanks, quotes or characters like $. A link to an unmounted disk should still count as missing.

Today openStore takes the parent of file_, and if std::filesystem::is_directory says no, it throws a ServiceUnavailable SqlFailure with a single message. That message says the folder is missing (maybe an unmounted disk) and quotes a create command. The folder path goes into the command raw. This is wrong in two ways. First, "not a directory" also covers a regular file, or a symlink to one, and create cannot fix those. Second, a path like "it's my cloud/cloud $HOME" breaks the command: the apostrophe opens a quote that never closes, so the pasted command fails.

To tell the cases apart I can use the status of the folder. std::filesystem::status follows links. A dangling link to an unmounted mount point therefore reports not-found, which is still the "missing" case. A file, or a link to a file, exists but is not a directory, so it gets its own message saying it is not a folder and is left as it is, with no create hint. I would rather not use symlink_status or exists on the link itself, because then a dangling link would be reported as "not a folder" and the learner would lose the mount hint.

For quoting I want a small shellQuoted helper. A path made only of characters the shell reads literally (letters, digits and /._-+,:@%) stays bare, so the common case prints as before. Any other path is wrapped in single quotes, and each embedded ' becomes '\''. That is the standard POSIX way to quote, and it handles $, blanks and backslashes. An empty path also gets quoted.

The test should cover four things placed at a path with an apostrophe and "$HOME" in it: a file, a link to a file, a dangling link, and nothing at all. Each case should log exactly one line with "is not a folder" or "is missing". In the missing cases, the test pulls the quoted word out of the command and runs it through the real shell with printf %s. The result must equal the folder path exactly. The not-a-folder line must not mention create, and in every case open must fail without making a directory.